When a report script adds an outline entry during preparation, the entry has no link to where it was added, so clicking it does not jump to the spot on the page. Script-added outline items should point to the position the engine has reached. Items added outside a run should still work.

The outline interface offers AddItem(text, top), but a script has no sensible way to know the engine's current vertical position, so it has nothing meaningful to pass as the top. The outline belongs to the pages, not the engine, so it cannot read CurY itself. I also do not want the outline class to depend on the engine type. My plan is a small callback on the outline, ScriptTop, a std::function returning an int. The engine sets it at the start of Run() to return RoundToInt(CurY). AddScriptItem then calls AddItem with ScriptTop() when the callback is set and with 0 when it is not, so that calls made outside a run still work.

The script library's outline binding, which is probably in the new report library registration, has to call AddScriptItem. The engine's anchor helpers pass CurY to the pages directly, without rounding it. One thing to check is that the lambda captures the engine's this pointer, so it must not outlive the engine. I may need to clear it after the run. A test should run a report whose script adds an outline item partway down a band and check that the item's top matches the rounded CurY. It should also check that the top is 0 when no run has taken place.